Several test sources, and at least one source file beside them, do not match the project's automatic formatting style. Many lines in the update-check, installer-download and online-endpoint tests run past the column limit, one include block is out of order, and some brace spacing is off. Anyone who runs the formatter over these files gets unrelated churn in their changes, and reviews are harder to read. I want these files to look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file for update replies holds a few kinds of overlong line. There are table rows in the reply-case array that list a name, a route, an expected kind and an expected text on one line. There are `TestWebServer` constructions whose `QJsonObject` literals sit on one line, long `EXPECT_TRUE` calls such as the `QRegularExpression` match on `items[0].second`, a `HttpProxy` brace initialiser, and the `InstallerUrl().endsWith(...)` check. None of them is wrong. Each is simply wider than the formatter allows, so any run of the formatter rewraps them and mixes that noise into whatever real change someone is making.

The cause is only layout. The code was written, or last formatted, without applying the current style. Sibling files show the same symptoms. The download test has a lambda argument list wrapped differently from the style and a one-line `leftInTemp` body that is too wide, and it writes `struct stat info {};` where the style wants `{ }`. The dialog test has `QElapsedTimer` included out of alphabetical order and a long `hourglass` condition. A reader for album XML has a lambda and a `push_back` that overflow. So I am cleaning up several files at once, not fixing one careless line.

I would rather let the formatter produce the result than wrap lines by hand. Hand-wrapping tends to pick breaks the tool would change again on the next run, and the point is that a later run is a no-op. The formatter's choices are sometimes less pretty than a manual break. One example is moving the whole `QStringLiteral("/download/velkin-audio-diradudo/vlk_setup.exe")` argument onto its own line. Another is breaking `const QList<std::pair<QString, QString>> items` before the `=`. I accept them because they are stable. The configuration it reads is probably the project's clang-format settings. I still need to check which version of the tool is expected, since different versions break braced initialisers and lambdas differently.

The edge cases to watch are the ones where layout could touch meaning. String literals must never be split or merged, especially the expected reply texts like "nO UPDATES found." with their exact spacing and the proxy password "p@ss:w/%". The order of entries in the reply-case array and in the JSON route objects must stay the same. The `<<` message on the regex assertion has to stay attached to the same `EXPECT_TRUE`. Moving an include is harmless only if nothing depends on include order, and for `QElapsedTimer` among Qt headers that is very likely true.

Nothing else needs to change in behaviour. No identifiers, constants like `kCheckPath` or `kMaxUpdateReplyBytes`, or expected values move. Redirect handling (`maxRedirects` of 0 for the check and 5 for the installer), the self-signed server refusal and the query-parameter order all stay exactly as asserted now. Any other files the formatter touches in the same pass should get only whitespace, line-break and include-order differences.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged: update replies, update requests, online endpoints, installer download, the update-check run and the dialogs. A second run of the formatter over these files should leave them untouched. If the project has a formatting check, these files should now pass it.